The Orbit Data tool window cannot be closed with Esc, even though Esc closes messages and the help windows. It should close the same way, and the same key should close the new About This Scenario window. Orbit Data's distance readout also runs long when the craft is below the surface. A preview column sits beside today's values, so the window is pushed wider than it needs to be.

Today the OrbitDataWindow constructor builds its rows, hides the preview-only labels, calls adjustSize() and records restWidth_. Nothing in it handles Esc. Closing on Esc and keeping windows on screen are probably handled inside the help-window code now, through a shortcut and a KeepOnScreen filter. I am moving that behaviour into a shared tool_windows header so that Orbit Data, the help windows and the new notes window all use one helper, closeOnEscape(this). Reaching into the help windows for it would have been the alternative, and it is the wrong home. The call goes at the end of the constructor. Closing should still run through the window's existing close path, so the View menu item gets unchecked through dataClosed. That needs checking.

The distance() helper writes "N units, X km up" or "N units, X km below the surface". I am shortening the second form to "km below", because the preview column doubles the width of that text. Non-finite altitudes still fall back to plain units. A test should check that Esc closes the window and that the below-surface text reads "km below".